Opening Pupil → Restore Backup... is slow. Building the list runs the full check on every backup copy, and that check reads each whole copy. The list should appear quickly. A copy must still be checked before it is put in place, so a spoilt backup is never restored.

Today ProgressFile::backups calls readBackup with the full check turned on for every daily and weekly copy in the folder. Listing therefore costs a full read of each copy, and it happens just to fill the dialog or to find the newest copy to offer. I want the listing to do only the light read, then run the full check on the single copy that gets chosen. I'll add an isWholeBackup on ProgressFile and a wrapper on ProgressStore. In ProgressStore::restore the check has to come before d->shut(). If it fails, the current file stays open and untouched. I set a reason naming the copy and leave opened.outcome reflecting whether d was open. The doc comments on backups() and restore() need to change to match.

With this, backups() can list a copy that is not whole. offerNewestBackup used to take kept.first(). It should now take the first listed copy that passes the check, so after damage it never offers a broken one. A test should list the copies, spoil them all, choose restore, and confirm no progress-replaced file is set aside. I'll also time the listing in the freeze report.